The test suites for FTP and HTTP each keep their own copies of the same low-level socket chores: sending a whole buffer, reading a connection until it ends, and arranging for a close to send a reset instead of an orderly close. The FTP fault tests set SO_LINGER by hand and call ScriptConnection's reader, and process spawning and stopping live inside the FTP server helpers. These should come from one place that every test can share, so that fixes land once and the individual tests stay short and readable.

Today the FTP fault tests include the socket and unistd headers themselves. One case builds a linger struct with {1, 0} and calls setsockopt, so that closing the data connection resets it. Others drain a data socket through ScriptConnection::ReceiveAll, a static on the scripted-connection class. The HTTP tests repeat the same linger code, and they have their own SendAll and SendText helpers. The FTP server helpers also fork, exec and reap child servers. None of this has anything to do with FTP. It got copied because nothing common existed.

I am pulling these chores into the shared test support headers, so loopback helpers and a spawned-program holder cover them. In this fixture the hand-rolled linger becomes a call to ResetOnClose(fd), and every ReceiveAll becomes ReadAll. The fixture header probably pulls those helpers in through the loopback and spawn headers, so I am dropping the direct sys/socket.h and unistd.h includes. I keep an eye on ::close and MSG_WAITALL, though, because they still have to resolve through those indirect includes. I could have left ReceiveAll on ScriptConnection and just called it from HTTP too. But tying a generic read-to-EOF to an FTP class is the coupling I want to remove.

The behaviour must not change. ResetOnClose must set the same zero-timeout linger, so the client still sees a reset and not an EOF. ReadAll must still read until the peer closes, which matters for the stranger connection, for the stalled-server tail and for the folder-upload case. The existing fault tests are the check: the reset case should still leave the client in ftpReady, and the stranger-connection test should still record the stranger's empty data.